The teacher window has no way to export an overview of stored results, whether for one class or for all classes. Reading the stored results always returns every row of the results table, regardless of which class the teacher is viewing. Teachers need a per-class export that includes only that class's pupils, while "all classes" keeps working as it does now.

Right now readStoredResults runs a fixed SELECT over the results table, ordered by rowid, with no filter, so every caller gets every pupil's rows. readClassTotals already narrows by class, and the onlyClass helper probably builds the " WHERE" fragment plus bound values the way it does there. I plan to reuse onlyClass on column("Trida") and pass its values through runBound. I prefer that over filtering rows in C++ after the read, and over string-splicing the class name into the SQL. I add className as a trailing parameter that defaults to empty in the header, so existing callers keep their all-rows behaviour unchanged.

The empty class name has to produce an empty filter, so the query keeps returning the whole table in rowid order. I should check that onlyClass behaves that way. The header comment needs to describe this. The overview title also moves into classOverviewTitle, so the command-line overview and the new export in the window share it. Tests should pin down three things: only the named class's rows come back, empty returns all rows, and rowid order is kept within the filter.